EigVec, PLU and LLt, along with the other commands in MoreCommands.cpp, run in their own copy of the command frame. That copy drifts from the one every other command uses: its report skips the finishing step. These commands should finish and report exactly like the rest, from one shared frame.

Today there are two frame classes with near-identical bodies. Calculator::Frame is defined privately in Commands.cpp. Calculator::MoreFrame sits in MoreCommands.cpp, and its comment even calls it "the frame of Commands.cpp". The constructors and Require behave the same: MoreFrame always appends an empty line after the error, which matches Frame's default `after` of "". The difference is in Report. Frame calls ResultReport and then FinishReport, while MoreFrame stops after ResultReport. The copy was never kept in step, so the MoreCommands results miss that finishing step.

I could just add FinishReport to MoreFrame, but that keeps two copies that will drift again. Instead I'll move Frame into a header that both .cpp files include. It stays a nested class of Calculator, so it keeps its access to the private members. Then I'll drop MoreFrame and its declaration, and point the Calculator.h comment at the header. While I'm in there, the EigVec, PLU and LLt bodies also need the NoteOperand call after ReadPane, to match the other commands.

A test should pin down three things. First, a successful EigVec, PLU or LLt run now ends the same way as a Commands.cpp command. Second, a non-square operand still gives its error line followed by an empty line. Third, an arithmetic error raised before a refusal is still reported first.